When no custom rename handler is installed, Rename from the file list and from the folder tree only opens a bare text prompt. It should open the program's real rename dialog, the same one used for a file's name on disk. The browser-mode tests still answer that old text prompt. They need to drive the dialog a person would see, noting the name it offers and then cancelling.

Today the browser-mode test fakes `p.inputText`: it records the old name it receives and returns an empty optional, which acts as Cancel. Once rename goes through `renameItem`, which falls back to `showRename`, that prompt is never called. The test would then block on a modal dialog or record nothing. I can't stub the dialog through the prompts, because the dialog is now the real UI. So I start a short repeating QTimer owned by the window. On each tick it looks at `QApplication::activeModalWidget()`. If that is a QDialog named "FrmRename", it reads the text of the "EditNewName" line edit into `m_inputs` and rejects the dialog. That keeps the old meaning of `m_inputs` (the offered name) and the old cancel outcome. Other modal widgets are ignored.

A side effect matters in `f2Renames`. After a dialog closes, the main window may no longer be the active window, so `view->setFocus()` and the F2 key click can silently fail. Before focusing the view I call `activateWindow()` and wait with `qWaitForWindowActive`. The test should still pin down that F2 in Report mode offers the entry's name on disk and that cancelling leaves the file untouched. The extra includes (QApplication, QDialog, QLineEdit, QTimer) follow from this.